The memory death tests cover misuse, damaged guards and hitting the configured limit, but not the case where the system itself cannot supply a block. There is no check that an allocation beyond what the machine grants aborts with the "No Memory available" message and exit code 1. Under the address sanitizer on a 64-bit host, that failure cannot happen naturally, so the path goes untested.

The death test already checks that MEM_ALLOC past the mem_init limit aborts with "Memory exceeds limit". What it misses is the branch where the limit allows the request but the underlying allocation returns null. To reach that branch, I raise the limit with mem_init(0x7FFFFFFF, 0) and then ask for 0x7FFFFFF0 bytes. That is under the limit, but it is far more than I want the allocator to hand out. The expected abort reports 2147483632 / 2147483640, meaning the requested size versus the padded size including guards, followed by the usual file and line suffix. On a 64-bit process a 2 GB request would simply succeed, and by default the sanitizer aborts on its own instead of returning null.

So I define __asan_default_options in the test file. It sets allocator_may_return_null=1 and caps max_allocation_size_mb at 1024, which makes the request fail cleanly with a null return. The sanitizer prints its own warning to stderr before our box. For that reason the expectation uses fatal(...).substr(1) to drop the leading ^ anchor, since the ^ would otherwise fail the match. The other death tests that use fatal(...) stay anchored. The cap also applies to the rest of the tests in the binary, but they allocate far less than 1 GB.